The test-video writer only makes 8-bit SDR video, so there is no way to produce HDR10, HLG or wide-gamut BT.2020 clips for checking how the pipeline handles such sources, for example whether their colours come out right after being brought to SDR BT.709. I want the writer to produce the same numbered scene as 10-bit BT.2020 video with proper colour tags, in PQ, HLG or plain wide-gamut form, chosen with an --hdr option. HEVC should become available as a codec and be the default for these clips. Invalid combinations should be refused with a clear message.

Today the writer picks an encoder from a small table of h264, mpeg4, vp9, vp8 and so on, configures it for 8-bit output with an optional colour matrix and full range, and paints every frame through the YuvPainter. The colour tags on the picture are the range and the colourspace only. Nothing here can produce a 10-bit stream, a BT.2020 primaries tag or a PQ or HLG transfer curve. So the pipeline's new tone mapping, which sits behind the toneMapHdr option, has no generated input to be tested against.

I'm adding an hdr string to VideoOptions. It is empty for SDR, and "pq", "hlg" or "bt2020" for the other kinds. CheckOptions lower-cases it, rejects any other value, and rejects it together with a colour matrix, because HDR video brings its own BT.2020 non-constant-luminance matrix. ConfigureVideo then sets YUV420P10, BT2020_NCL, BT.2020 primaries and a transfer that depends on the kind: SMPTE 2084 for pq, ARIB STD-B67 for hlg, and BT2020_10 for plain wide gamut. In Open the frame copies color_primaries and color_trc from the codec context, as it already does for range and colourspace, so the tags travel with each picture and don't sit only on the stream.

For the codec I'm adding hevc backed by libx265 to the encoder table. When hdr is set and no codec is given, the codec falls back to "hevc" and not to the container's usual one. The usual defaults are mostly 8-bit-minded, and HEVC is where HDR10 really lives. The x265 branch uses the ultrafast preset and crf 18 unless a bit rate is set, and quiets its logging. For pq it also passes hdr10=1 with a mastering-display string for BT.2020 primaries at a 1000 cd/m2 peak and max-cll of 2000,400. The content light level deliberately goes above the display peak, so a tone mapper has to deal with highlights beyond the mastering range. HLG and bt2020 get no static metadata, which fits HLG's design.

I don't want to teach the 8-bit YuvPainter about 10-bit samples and transfer curves. Instead a separate HdrPainter paints the same scene for a given kind, and Run picks one painter or the other per frame. The frame number stays readable in both cases, and the frame-code reader keeps working on tone-mapped output. The HdrPainter is built even for SDR runs, with wideGamut as its fallback kind. It costs little and keeps the loop simple.

Some edge cases. A user who forces --codec h264 or vp9 with --hdr gets a 10-bit pixel format that the encoder may not accept. The option text says an encoder of 10-bit video is needed, and I expect the encoder open to fail with an error rather than silently downgrade, though that still needs a look. The kind is case-insensitive everywhere because every check goes through Lower. Full range combined with hdr isn't rejected. I should check whether the range flag still behaves sensibly with 10-bit output. Outside this file, the header comment, the tool's usage text and the --hdr argument parsing all need updating to list hevc and the new option.

Tests should pin several things. Each kind should write a stream that decodes with the expected pixel format, primaries, transfer and matrix. Unknown kinds, and hdr combined with a colour matrix, should be rejected with their messages. The pq output should carry its mastering and content-light metadata. Most usefully, frame numbers should still be read correctly after the pipeline tone-maps the clip to BGR.